Clicking the body or back-wall material button on the carcass page still opens only a bare colour picker, so users can't browse the catalogue of materials and textures. The button should open the material gallery instead, with a way to choose a custom colour and an explicit apply or cancel step. The carcass-page test that paints the body and back wall with chosen colours has to keep working with the gallery in the way and still check that cancelling leaves the finish unchanged.

The test helper `choose` in `chosenColoursPaintBodyAndBackWall` runs a 10 ms timer. The timer waits for a `QColorDialog` to become the active modal widget, sets the colour, then accepts or rejects it depending on `accept`. Once the material button goes through `MaterialGalleryDialog::choose`, the first modal is the gallery, not the colour dialog, so the old helper would never answer and the test would hang. I'll make the timer handle both modals. Inside the gallery, the colour dialog always gets the colour and is accepted, and a `chosen` flag records that. The gallery itself is rejected when `accept` is false. If the colour is already chosen, it gets "Применить" (ButtonApply). Otherwise it gets "Выбрать другой цвет" (ButtonSelectColor).

The tricky part is the nested modal loop. Clicking ButtonSelectColor opens the colour dialog's exec, and calling it directly from the timeout handler would block inside the handler. The timer could then not fire again to answer the colour dialog. So I'll queue the click with a zero-delay `QTimer::singleShot` and guard it with `asked`, so later ticks don't queue it twice. The test should check that an accepted colour reaches the engine for both body and back wall, and that a cancelled gallery changes nothing.